When Quillet crashes or is killed, unsaved transcript edits are lost. At start-up, and again when that transcript is opened, the app should offer to restore, discard or postpone the work from the run that ended abnormally. It should also keep a backup of the version each save replaces.

The dialog interface today asks questions only through ask, which takes a set of QMessageBox standard buttons. The recovery question needs three buttons with the window's own captions: Restore, Discard and Later. So I am adding a choose method to IUserDialogs. It returns the index of the pressed button, or -1 when the box is closed without one. QtUserDialogs builds the box with addButton and makes the first button the default. The window logic for restoring, discarding and putting a copy aside goes in a separate recovery commands file.

The fake dialogs in the tests must also implement choose, or the test doubles stop compiling. I am giving them a nextChoices queue. Each call logs its text into questions, just like ask does. An empty queue returns -1, which the window treats like Later, just as an unanswered ask cancels. Tests should pin down three things. Restoring fills in the saved editor text and sets isModified. Discard removes the copy. A copy put off at start-up is not asked about a second time when its file is opened.